Searching message bodies does more work than it needs to. A plain-text body is copied into one string and then copied again while being folded, and every HTML body gets a freshly allocated buffer for its stripped text. Large mailbox searches should do less copying and allocating, with identical match results.

Right now BodyMatches joins every line of rec.Body with "\r\n" into text_. For plain text it then calls Contains(text_), which probably folds the whole haystack into folded_ before searching for needle_, so each body is copied twice. For HTML it builds a local std::string for AppendHtmlText on every call, which means an allocation per message. My plan is to fold each line straight into folded_ as I join them, or to append it unchanged when criteria_.CaseSensitive is set, and then search folded_ for needle_. That takes one pass and reuses the buffer. The HTML path still needs the whole text joined before the markup is stripped, so it keeps text_ and writes into a new member, plain_, which the header declares.

Because I skip Contains, I have to reproduce its behaviour. I still need to confirm that it returns false for an empty needle_, and I make the new path do the same. Folding line by line only equals folding the joined text if folder_.Append appends to its output without clearing it, and if no fold rule spans the "\r\n" separator. I need to check both. Tests should cover case-sensitive and case-insensitive searches, a needle that crosses a line break, an empty body, and an HTML body.